The command-line tool writes its reports and extracted contents straight to standard output. That route does not behave like its file writes. A write interrupted by a signal should be made again and the output should still arrive whole. When the reader of a pipe goes away (list | head), the failure should be recognised as such and not reported as a generic error. On Windows, bytes should go out unaltered. I want standard output to behave the same way on every platform and to be covered by a test.

Today the CLI sends text through std::cout as it stands, and extract -O sends contents through fardel::BinaryStandardOutput(). Neither goes through the Platform, so neither gets the Retried loop in WriteAll that handles interrupted calls, and neither can classify a failure. The fix is for Platform to hand out its own handle on standard output. That means OpenStandardOutput, which duplicates the stream with F_DUPFD_CLOEXEC on POSIX and DuplicateHandle on Windows, so closing it leaves the process's stdout open. A StandardOutput streambuf writes through that handle, main swaps it into std::cout, and extract gets a byte stream that shares the same handle. ForwardingPlatform also has to forward the new call. WriteFailure gains kReaderGone, set from EPIPE, ERROR_NO_DATA or ERROR_BROKEN_PIPE.

I prefer routing through the platform over patching std::cout's own buffer. The retry and error wording already live in WriteAll, so I would rather reuse them than duplicate that logic in a stream layer.

The test in this file needs to pin down that a listing written through this handle while a signal keeps interrupting still lands complete. I dup2 a file onto STDOUT_FILENO, run ListCommand through a StandardOutput built from OpenStandardOutput with interrupting set, and then restore the real stdout. I flush std::cout first so nothing leaks into the file. The test then checks that at least one interruption happened, that the exit code is kExitIncomplete (only one of the tables has its file), and that "Co.DB" appears in the output. The handle and buffer go out of scope before the restore so the contents are flushed.